When a tag's ring is restored from disk, the only way to rebuild it is to re-insert every persisted record one at a time, even though the records already sit in full sealed blocks. That wastes work and allocations at startup. Restore should be able to hand whole sealed blocks back to the ring and end up in exactly the state that inserting their records would give: the same contents, totals, lifetime totals, metadata and next sequence. The persistence side also needs a way to learn when an insert has just sealed a block, so it can write that block out.

Today TagBuffer grows only through insert. Insert calls append_open, and when the open block fills, append_open turns it into a sealed block and resets the open block. That happens silently, because append_open returns void and InsertReport says nothing about it. I will have append_open return whether it sealed, carry that in the report as `sealed`, and expose the sealed block itself through last_sealed(). A writer can then persist each block as it seals. I am adding open_count() too, so callers can tell where the block boundary is.

For restore, I want to append a prebuilt block directly instead of replaying 512 inserts. Totals must still match. The block summary's window growth already holds the in-block counter growth, but its fields are ordered differently from the totals' counters, so I will build a constexpr name-matched index from counters to growth fields. The growth across the seam, from the ring's newest record to the block's first record, is added through apply_interval, but only when uptime goes up; a reset adds nothing. After that, next_sequence_ comes from the block's last sequence, and the oldest records are evicted while count_ exceeds capacity_. The preconditions are a full block, an empty open block, capacity of at least one block, and sequences that do not go backwards. The test should build records with uptime resets and sequence gaps. It should rebuild a ring from blocks plus a tail of single inserts at several capacities, and compare dump sequences, totals against brute force, lifetime totals, metadata and next_sequence with a ring that took every record one by one.